When a demo script is reduced to its host lines so that a person can do the dialog work by hand, every expectation is blanked. That includes expectations about `$error`, which a host line relies on to take over an error raised by the line before it. Without them, an error the script means to handle stops the whole run. Expectations about `$error` outside on-blocks should survive the reduction. Everything else, including line numbering, should stay as it is today.

Today `hostLinesOnly` blanks on-blocks and any line whose first word is answer, input, pick, date or expect, and it keeps line numbers by emitting an empty line for each one it drops. The trouble is that an `expect $error…` line is not dialog work. It is how the script says the error from the line before is expected and handled, so dropping it turns a deliberate failure into one that stops the script. I plan to treat expect on its own: keep it only when it is outside an on-block and its argument starts with `$error`. Other expectations are still blanked, so the person is not judged on UI state they produce themselves.

The match needs care so that a variable like `$errors` is not taken for `$error`. I accept `$error` only when it ends the text or is followed by `.`, `[`, a space, a tab or `=`. Leading indentation must be allowed, because such lines are often indented under the failing call. The test should pin down four things: an indented `expect $error.number` is kept, `expect $errors` is blanked, expects inside an `on` block are blanked, and the blank-line positions still match the original lines. The header comment should say why `$error` is an exception.